The flash prototype tests name the fixture's pointer to the flash settings window with the single letter `F`. The two static lookup tables in `Places()` and `FlagPlaces()` are named in plain lowercase. The other members and constants in the flash test files use the project's prefixed style, and at least one other flash test file calls the same window pointer differently. I want these tests renamed to match, so every flash fixture reads the same and the window pointer is easy to search for. No test should change what it checks.

The fixture `FlashPrototypeTest` builds the main window and the settings windows in `SetUp`. It keeps `FWindows->Flash.get()` in a raw member called `F`. Every test then calls through it: `LoadPrototype`, `SavePrototype`, `BitBtn11Click`, `BitBtn12Click`, `gRegS`, `mInfT`, `mInfP` and `Prototype()`. The helpers `Table` and `Info` also reach the window through `F`. The other members of the fixture already carry the F-prefix with a descriptive word: `FMainWindow`, `FWindows`, `FModule`, `FFolder`. The single-letter member breaks that pattern and is almost impossible to grep for. The two helper functions return function-local statics named `places` and `flags`. Those are constant tables, and constants here are written with a `k` prefix, like `kType` in the same file.

The neighbouring flash test files point the same way. The new factory-write fixture stores the same window as `FFlashForm`. The text test fixture is being moved from `F` to `FFlashForm` as well. Using one name for the flash window across all of them means a reader moving between fixtures does not have to translate. A search for the window pointer also finds every use.

I keep this a pure rename. I considered pulling the window pointer into a shared base fixture, since several fixtures now set it up the same way. This fixture, though, derives from `::testing::Test` and owns its windows, while the others build on `TSettingsLinkFixture`. Merging them would change setup order and ownership, which is more than a naming fix should risk. So `F` becomes `FFlashForm`, keeping its type `TFFlash*` and its `nullptr` default. The assignment in `SetUp` stays in the same place. `places` becomes `kPlaces` and `flags` becomes `kFlags`, and the two functions return the renamed statics.

The edge cases are about name capture, not behaviour. No local in any test is called `FFlashForm`, so the rename cannot be shadowed. In `RowLackingValuesLoadsNothing` the lambda that collects the terminal lines captures by reference. It reaches the member through `this` either way, so renaming it inside the lambda is safe. The `Table` and `Info` helpers are const and only read the pointer, so they just take the new name. I also have to catch every bare `F->` in the file, including the ones buried in `EXPECT_EQ` arguments and in the loop over the synchronisation-mode cases. A stray one would fail to compile, which at least makes a miss loud rather than silent. The `TearDown` body resets `DM` and the owned objects. It never touched `F`, so nothing there changes.

Beyond this file, the text tests are being renamed the same way. The factory-write fixture introduces `FFlashForm` from the start, so after this no flash fixture keeps the single-letter name. I should still grep the remaining test sources for other fixtures that hold the flash window as `F`, and bring them along if there are any.

No new test is needed, because nothing observable changes. What pins this down is that the fixture still compiles and every existing case behaves as before. That covers loading a type into the tables as 32-bit floats, the synchronisation-mode item and module counts, and the refusal to load a row lacking values. It also covers save-and-reload, case-insensitive type lookup, the empty-cell refusal, the apostrophe type, and the two button dialogs. If any of them changed outcome, the rename went wrong.